When the program runs in English, the station database still reports its problems in German. Opening a data source that fails, a source that stops answering, a missing or unchanged current record, a record that has vanished, and a record that matches several table rows all come out in German. These texts reach the user in message boxes, so an English user sees German text mid-session. They should appear in the chosen language, including the ones that name the data source or give a count of changed rows. The German wording should stay as it is.

Today the data source class keeps its user-facing texts as plain German string constants: kNoCurrentRecord, kNothingToWrite, kRecordGone, kRecordNotUnique and kRecordNotUniqueChanged. Two more texts are built inline. Connect concatenates the source name into "Die Datenquelle ... kann nicht geöffnet werden." when the driver gives no error text, and Fail does the same with "antwortet nicht.". UpdateCurrent fills the changed-row count into kRecordNotUniqueChanged with QString::arg. Nothing marks any of these for translation, so the translation tools never collect them and nothing looks them up at runtime.

The texts split into two kinds, and each needs different handling. The fixed ones go through Refuse into last_error_ and on to a message box. Since the box translates its text in the "Message" context, these should stay as untranslated source strings that are only marked for extraction, with KORVA_TR_NOOP under "Message". If I translated them here, the box would look up an already translated string and find nothing, which is harmless but wasteful, and it would split the work between two places. The texts that carry a value are different. Once the source name or count is in, the string no longer matches any catalog entry, so it has to be translated here first and then filled in. For those I want korva::Translated in the "Message" context followed by korva::Arg on a "%1" placeholder.

Building the sentence from pieces by concatenation is not an option for the name messages, because a translator needs the whole sentence with the placeholder to reorder words. So Connect and Fail get a single catalog string with "%1" where the name goes. kRecordNotUniqueChanged is still marked with the no-op macro so it lands in the catalog, but it is translated at its one use. A comment should say why that one differs from its neighbours.

Since Arg works on std::string, the count goes in through std::to_string instead of QString::arg. That is fine for a plain integer. I should check whether Arg replaces only the first "%1", and whether a data source name that itself contains a percent sequence could be expanded again. The error text from the driver, when present, is still passed through untouched. It comes from the database and is not ours to translate.

The German source strings must stay character for character as they are, apart from how the long ones are wrapped across lines. They are the catalog keys, and the German interface keeps showing them as-is. The include of the translation header belongs next to the other project includes. The other places in the program that mark message texts under "Message" should use the same context name, so that the message box finds every one.

A test should pin down a few things. With English selected, a failed open that has no driver text should give the English sentence with the source name in it. A duplicate-row update should give the English sentence with the right count. With German selected, all of these should read exactly as before. For the fixed messages, last_error_ should still hold the German source string after Refuse, so that the display side can translate it.